Several test helpers open Win32 handles (files, processes, find searches) and close them by hand with CloseHandle or FindClose after use. Each early return or new exit path risks a leak, and the ownership rules differ from one helper to the next. The wanted outcome is that each opened handle is owned by the project's scoped handle wrapper and released on every path. This includes the small injected DLL that records its own load.

In RecordLoad, the DLL opens the marker file with CreateFileW in append mode, compares the result to INVALID_HANDLE_VALUE, writes one UTF-8 line, and calls CloseHandle at the end. That works today because there is only one path after the open. Still, it is the same hand-rolled pattern the other test helpers use, and the project's platform/win32/handle.h already offers a UniqueHandle. The tool that records command lines, the process launcher, and the file readers are moving to it together. I am holding the CreateFileW result in a const UniqueHandle, testing it with !file, and passing file.get() to WriteFile. The destructor then closes the handle, so the explicit CloseHandle goes away.

The one thing to check is that UniqueHandle treats INVALID_HANDLE_VALUE, which CreateFileW returns on failure, as empty. The other helpers depend on the same thing, but it still needs a look in the header. Otherwise a failed open would pass the !file check, and WriteFile and the destructor would be handed an invalid handle. This code runs inside DllMain, so I am using only the header and no other dependency, and a failed write is still ignored as before. The existing tests should keep passing. They check that a marker line appears for each expected load.